Menus treat the pointer as used whenever it is first seen or the window changes size under a resting pointer, because the pad reports both as moves. Those events should no longer count as moves. The on-screen cursor image must still follow the pointer's normalised position in those cases.

Cursor::UpdateFrom recomputes x_ and y_ only when dirty_ is set or pad->HasCursorMoved() is true. Otherwise it returns early and keeps the old image position. The pad is about to stop calling the first sighting and a window resize "moves". The pad tests expect the normalised value to change with moved false, for example 0.25 to 0.125 when the window grows. Once that lands, the image would stay where it was while GetCursorX/GetCursorY report somewhere else. So the moved flag can no longer decide whether the image is repositioned.

I still set moved_ from HasCursorMoved, so anything that reads it sees only real pointer use. To reposition the image, I keep the pointer coordinates last used in a new taken_ pair on the Cursor. I recompute whenever the pad's current values differ from them. Both values are plain copies, so exact float comparison is fine. taken_ starts at zero, but dirty_ starts true, so the first update always runs and fills taken_. I need to update taken_ on every path that recomputes, including the dirty_ path. A test should show that after a resize with moved false, the image position still follows the new normalised pointer, and that a resting pointer leaves it unchanged.